How `generate_project` builds a project's manifest is hard to follow today. The embedded data is read and digested in one place, packed into an intermediate holder, then unpacked later, and the side-by-side digesting of a large candle text sits in another helper again. To see which digest is taken where, and on which thread, a reader has to jump between several small pieces. I'd like that flow readable top to bottom inside `generate_project`. The generated files, `spec_hash`, per-file digests, `project_hash` and the CSV error reporting must stay exactly as they are.

Right now `generate_project` calls `dataset`, which returns an expected `Dataset` holding three things: the `EmbeddedData`, the `KnownDigests` map, and an optional `spec_hash`. For a CSV source it calls `read_csv`, which digests while reading, and records that digest under "src/candles.csv". For inline candles with at least `kParallelCandles` entries it goes to `candles_digested_while_written`, which uses `canonical_json_digested` to produce the text, the file digest for "src/candles.json" and the framed spec digest in one pass. Smaller inline arrays are just written with `canonical_json`. Later, if the candle text is at least `kParallelDigestBytes` long and no spec digest exists yet, `digest_side_by_side` runs `spec_hash` on a `std::async` thread while `file_digests` runs on the calling thread.

None of this is wrong. The trouble is that every helper has only one caller, and `Dataset` exists only to carry three values across two function boundaries. The result is `data->data`, `data->known_digests` and `data->spec_hash` scattered through the manifest code. The threading decisions, which are the part a reader most needs to check, are split between two helpers and the caller. I'll move all of it into `generate_project` as plain locals: `data`, `known_digests` and a `spec_digest` optional. I'm renaming the last one so it doesn't shadow the `spec_hash` function, which the side-by-side lambda still calls. I could keep the helpers and just rename them, but then readers would still have to jump around, and the struct would still be there.

A few details need care when I flatten this. The CSV failure must still return early with the `CompileError` from `read_csv`, unchanged. When `embed_data` is empty, `data` must stay default-constructed and `known_digests` empty, as `dataset` returned them. `inline_data` has to be computed before `data` is moved into `project_files`, because afterwards the variant is moved-from. The comparisons stay as `>=` against `kParallelCandles` and `kParallelDigestBytes`. The CSV case still gives an empty `candles_view`, so it never takes the side-by-side branch.

The side-by-side block keeps its shape when it moves inline. The lambda captures by reference `spec`, `strategy_view` and `candles_view`, which point into `out.files`. That is still fine, because `get()` is reached before the function returns and the future's destructor joins on any exception from `file_digests`. If `std::async` throws `std::system_error`, the future stays invalid and `digest_spec()` runs on the calling thread. The comment explaining this should move with the code, since it is the non-obvious part.

Once inlined, the anonymous namespace has nothing left in it except the two tuning constants and `read_csv`. I should probably confirm that no other part of the codebase names `Dataset`, `dataset`, `candles_digested_while_written` or `digest_side_by_side`, although, being in an anonymous namespace, they can only be used within this translation unit. The includes for `<future>`, `<optional>` and `<system_error>` are still needed.

For tests, I want the manifest pinned for each path, with `spec_hash`, every entry of `files` and `project_hash` identical to before. That means no embedded data, a CSV file, a missing CSV path returning the same error, inline candles just below and at `kParallelCandles`, and a text just below and at `kParallelDigestBytes` that does not take the fast path. It's also worth checking that the fast-path `spec_hash` equals what `spec_hash` computes directly over the written texts. That equality is what makes the three branches interchangeable.